Reconnecting to the controller blocks the window: each attempt tries ports one after another on the GUI thread, so the application freezes while ports that never answer are tried. Reconnect attempts should run without stalling the window, the live panel should learn when an attempt ends and whether it connected, and closing a document must not leave an attempt running against it.

Today the document's reconnect() calls connectFirstPort() directly on whatever thread asks, which for the reconnect timer is the GUI thread. The document side is growing a worker-thread variant that reports back through the host when it finishes. This file is the Qt host, so it needs a reconnectEnded(bool connected) override of the new host hook. Like settingsWritten and diagnosticsEnded, it should hand the call to the GUI thread and pass it to a handler the document UI installs. That means a setter, a stored std::function<void(bool)>, and the override declaration.

I keep this host thin and do not let it reach into the panel itself. The existing handlers work the same way, and the document UI already owns the panel and the closed flag. So the handler it installs can check m_closed and call panel->onReconnectEnded. If no handler is set, the call should do nothing. A test should check that reconnectEnded runs the handler on the GUI thread with the same boolean, and that nothing happens when no handler is installed.